The settings page's data card manages the CSV export's whole lifecycle itself. It finds earlier exports by searching the model's child objects, deletes stale ones, and builds and starts new jobs parented to the model. Knowledge of how an export is owned and kept is spread across a widget, and anything else that wants to know about the export has to repeat the same child-object search. The model should own the export's lifecycle instead. Observable behaviour must stay the same: one export at a time, progress and outcome survive leaving and reopening the page, and a finished export is cleared once shown.

Right now SettingsDataCard treats AppModel as a bag of children. The constructor looks for a direct CsvExport child to resume following it. runningExport() walks all direct CsvExport children for one that is running. exportCsv() deletes every old CsvExport child, constructs a new one from allEvents() and allTriggers() with the model as parent, and calls start(). exportEnded() calls deleteLater() on the job. Nothing stops a second object from appearing besides the page's own checks, and the ownership rule ("belongs to the model, so leaving the page doesn't end it") lives only in a comment in the widget.

I'll give AppModel a single tracked export held in a QPointer, so the pointer goes null if the object is destroyed some other way. I'll add three methods. startCsvExport(path) refuses with nullptr while one runs, otherwise forgets the old export, creates the new one and starts it. csvExport() returns the current one. forgetCsvExport() calls deleteLater and clears the pointer. Deferred deletion matters because exportEnded is a slot reached from the job's own signal, so deleting immediately would be wrong. The card then asks csvExport() when constructed, replaces runningExport() with a boolean isExporting(), and calls forgetCsvExport() instead of deleteLater.

One edge case is that exportCsv still checks isExporting() after the file dialog returns, and the model refuses too. If startCsvExport did return null, follow(job) would receive null. The page's own check just before should prevent that, but follow() probably deserves a look for null safety. The test helper waitForExport must switch to isExporting(). Tests should pin down three things: a second export is ignored while one runs; reopening the page mid-export resumes the progress; after a failure shown on a later visit, the job is forgotten, so csvExport() becomes null once the outcome is displayed.